Inside a profile call scope, repeated lookups already reuse remembered files and sections. Each value lookup still pays for an out-of-line call to find the entry within its section, and no memo can avoid that work. The per-entry lookup should cost as little as possible on this hot path. Results must stay the same, including while other threads replace the files underneath open scopes.

Right now ParsedProfile::FindEntry is declared in the header and defined in the source file. It takes the section's number from its position in m_sections. It hashes the name case-insensitively in that section's scope, which is the section number plus one, because sections themselves hash in scope 0. It then probes m_entryIndex and checks the hash, section number and name before returning the entry or null. The call scope memo can skip finding the file and the section, but every key still goes through this function. So I want its body inline in the header, where callers can compile it into their lookup. The helper it depends on, EntryScope, lives in an anonymous namespace in the source file. I will make it a private static member so the header can see it, and keep its comment about the scope numbering. The header now needs profile_names.h, probably for HashNoCase and EqualNoCase. FindSection stays out of line, since the memo usually saves that call.

While I am in the memo, I am trimming redundant work. When a slot's stored path or app name already matches, I skip the assign. I also stop resetting section memos in Clear(). Slots at or past m_sectionCount are never read, and RememberSection sets memo.path to null until the slot is complete again. The name length limit now applies only when a copy is actually needed. Reusing storage across scopes is where stale state could leak. A test should run several threads, each opening its own scope and reading every section of two files. Meanwhile the files are replaced by rename. Every value read must match one version of its file and section, and after the writers finish the final value must be the one last written.